The art format's header comment, the key-line error message and the public parsing function all call the colour part of a `key C ...` line a "SPEC". That is a vague word for what is really a colour name. Users and callers should see one consistent term, COLOUR, across the documentation, the error text and the API that callers use.

Today the header documents a key line as `key C SPEC` and explains what SPEC may be: a number 0..255, `clear`, `grey N`, the hue wheels, or `cube R G B`. The parser's message for a malformed key line repeats that wording. The function callers use is `parse_colour_spec`, with a `spec` parameter. In the parser, `parse_key` collects the words before any `#` into a string also named `spec`. "Spec" tells a reader nothing about what the words mean. I want COLOUR in the grammar and `parse_colour_name` for the function. The function only maps a name to a palette index, so the new name says exactly that.

This is a rename, and apart from the wording of the key-line error message no behaviour changes. The error built inside the function already begins with "colour '", so it stays as it is. The declaration, the definition, the call in `parse_key` and the test helper all move together. Anything else in the project that calls `parse_colour_spec` still needs a look. The existing test cases already pin down the mapping, including `full 8` to 40, `cube 4 4 4` to 252, and rejection of inputs like "grey 16" and "". They only need the new name.